Several test files each carry their own copy of small helpers: one that turns a call into the error code it throws, plus, in some files, helpers for reading from devices. The copies have drifted, and notably disagree on what a time-out reports. Tests should share one consistent definition.

In this file, codeOf runs the action and returns 0 if nothing is thrown. It returns Base::TimeoutException::Code for a time-out and getErrorCode() for any other Base::Exception. The sibling copies differ. Two T1 test files map a time-out to a hard-coded 1. The CAPI copies have no time-out branch at all, so probably they just take the exception's own error code. The socket tests also duplicate codeWhenWoken and readExactly, with different buffer sizes, and a proxy test has its own readFor. I'll put these helpers in one shared support header under a TestSupport namespace and pull them in with using-declarations, so call sites stay unchanged.

The shared codeOf should follow this file's version and report Base::TimeoutException::Code for time-outs. That means the block reader test's expectation of 1u has to become Base::TimeoutException::Code. The protocol test only used 1 as a "must not leak" sentinel, so I still need to check that its assertions hold. Whether the CAPI tests catch time-outs with their specific code also needs a look. Nothing else in this file should change.